When a flash attention configuration is invalid, every mistake gets the same message: "flash attention requires non-zero dimensions, integral heads, and aligned memory". The user cannot tell which setting is wrong. Some real mistakes, such as a data window that runs past the end of tile SRAM, show up only later as memory errors, in terms the user did not write. I want each broken condition reported against the field that breaks it, with the offending values in the text. The checks should run in a fixed order so the first problem is the one reported.

Today `validate` folds every precondition into one boolean. It covers zero batch_size, sequence_length, hidden_size, attention_heads or tile_count, a hidden_size that attention_heads does not divide, data_base at or above data_limit, and a data_base that is not a multiple of `detail::BUFFER_ALIGNMENT`. All of these return the same `graph_error` string. The ErrorMessages test reflects this: nine different cases all expect one shared `invalid` error. Two further problems are not caught here at all. A data_limit past tile SRAM surfaces later as a memory error naming the whole window. A window at 0xFFFFF000..0xFFFFFFFF surfaces as "attention allocation overflow".

The cause is that the checks were written as a gate, not as diagnostics. The fix is to check each condition on its own and return a graph error that names the field. The message should carry the values the user supplied. The GEMM planner is getting the same treatment through `check_gemm_config`, and its tests build the expected error as `CompileError::Value(CompileError::Graph{message, name})`. I'll use the same shape here through `field_error`, so both planners report errors the same way. I could keep one message and just list all the broken conditions in it. But a single first failure with a field name is what the GEMM side does, and it is easier to assert in tests.

Order matters. The four dimension checks loop over name/value pairs and report "X must be at least 1". The divisibility check comes next, and it is only safe because attention_heads has already been confirmed non-zero. Then tile_count: it must be at least 1 and at most `vorn_package::VORN21_TILE_COUNT`, which gives "tile_count 2000 exceeds the board's 1472 tiles". Then data_base alignment, then data_base below data_limit, then data_limit not above `VORN21_SRAM_LIMIT`. Addresses are formatted with `{:#x}`, so the test expects lowercase hex such as 0xa0000 and 0xe8008.

Some edge cases follow from that order. An unaligned base is reported for alignment even if the window is also reversed. An empty window (limit equal to base) and a reversed window both name data_base. The huge window at 0xFFFFF000..0xFFFFFFFF now fails the SRAM-limit check in validate and names data_limit. So the earlier "attention allocation overflow" path is probably no longer reachable from this input. The overflow guard in the allocator still needs a look to decide whether it stays as a defensive check. The old "window past the end of SRAM" memory error moves up as well: 0xE8008 is now a data_limit field error from validate. The later checks stay as they are, and the test still expects their messages unchanged. These include the odd FP16 head dimension, key-row and key-block limits, the score block size, and window exhaustion.

Beyond the implementation, the header comment on `validate` needs rewriting. It should list the conditions in order and state that the first broken one comes back as a `CompileError::Graph` carrying its field. Other callers or tests that match the old generic string probably need updating too, and I should search for it.

The test should pin down, for each case, both the field name and the exact text. The five zero cases each name their own field. The divisibility case says "hidden_size 1000 is not a multiple of attention_heads 16". The new tile_count-over-board case must be covered. The empty, reversed and unaligned window cases each need an entry, and both past-SRAM limits need to name data_limit. The old allocation-overflow case should be renamed to describe what it now tests, a window far past the end of SRAM.